The engine tests hard-code their own timeouts at each call site. This file has 120000 ms, others 5000, 2000 and 60000. Slow machines and fast ones need different values, and the scattered literals drift apart. Every wait should follow one shared, project-wide bound instead.

Right now this test hands `engine.call("convert", job, 120000)` an explicit two-minute wait in two places. One is the first conversion of the unlisted AVI, which should report `converted` 1. The other is the conversion of the cut copy, which should report `failed` 1 with the problem text. Other test files pass their own literals for scan, player_open, ping and an ffprobe wait, so the places do not all agree on how long a hang takes. The cleaner fix is to let `call` fall back to a default wait, probably one drawn from a shared setting like the `TestWait::hangMs` the probe code is moving to. Then each call site drops its argument instead of swapping one literal for another.

This depends on `EngineProcess::call`, `request` and `waitForReply` having a default long enough for a full 1080p25 MOV conversion. I still need to check that the default is at least as generous as 120000 ms, or these conversions could start timing out. The assertions on the counts and the failure message stay as they are. The test should keep pinning those same outcomes, now under the shared bound.